Converting to an output name that is as long as the file system allows fails today. For example, the target might be a 251-character stem plus ".png", which makes a 255-byte name. The output is written first to a temporary file beside the target. That temporary name is the full target name with a suffix appended, so it runs past the file system's name limit and the open fails. The conversion then stops with an error, even though the target name itself is legal. Any name the file system accepts should convert cleanly, and no temporary file should be left behind.

Right now createBeside builds the temporary name by appending ".tmp" and a base-36 random number to the whole target path. It opens that name with O_EXCL and retries on EEXIST. The suffix adds to the last path component. When the target's name is already at the limit, every attempt fails with a name-too-long error rather than EEXIST, and the loop gives up at once. So the problem is not the folder or the permissions. It is only the length of the final component.

I want to split the target into its folder and its name, then shorten the name stem so that stem + ".tmp" + random still fits. I'll ask pathconf with _PC_NAME_MAX on the folder for the real limit and fall back to 255 when it gives nothing useful. The random part is a 32-bit number in base 36, which is at most 7 characters, so I reserve that much. The cut has to land at the start of a UTF-8 character, so I step back past continuation bytes (those matching 10xxxxxx). I could instead use a short fixed temporary name like ".tmpXXXX" that ignores the stem. But keeping the stem makes a leftover file easy to recognise, and the existing code already ties the temporary to the target's name.

Splitting the path needs some care. A path with no slash lives in ".". A target directly under "/" must keep "/" as its folder rather than an empty string. I'm making the core routine general, taking folder, stem, tail and mode, and opening with O_RDWR. That's probably because other callers in this file will want a unique file with different settings later. createBeside keeps its old behaviour: 0666 under the umask, with ".tmp" as the tail. Whether those other callers, and the rename onto the target, still behave correctly needs a look.

The test should run the real CLI with targets whose names are 250 and 255 bytes long. Both should exit 0, and each result should decode to the same image as the reference PNG. Afterwards the output folder should hold exactly those two files, which shows no temporary file stays behind. For that I'm also letting the test helper take a wrapper command such as env or strace.